Including the C++ tarvlib header from C or from C++ older than C++20 gives the intended "needs C++20" message, but then a page of unrelated errors from the rest of the header follows. The one clear message should be all the user sees, so the real cause isn't buried.

Today the header opens with a version check that fires #error when __cplusplus (or _MSVC_LANG under MSVC) is below 202002L or the compiler isn't C++ at all, then closes it with #endif. Compilers keep going after #error, so they go on to parse the whole header body, full of C++20 constructs. That produces a flood of follow-on errors that hides the helpful message about -std=c++20 or the tarvlib::tarvlib CMake target.

The fix is to turn that #endif into #else and wrap the entire header body, closing it with a new #endif at the very end of the file, after the existing final #endif. I prefer this to something like #pragma once tricks or compiler-specific fatal-error pragmas, because plain #else works on every preprocessor. I'll update the leading comment to explain why. I need to make sure the conditional nesting balances: the existing trailing #endif must still close whatever it closed before, probably the include guard. A test should compile the header as C and as C++17 and check that exactly one error is reported.